Deep NTFS recovery files recovered items under the wrong folder when a folder's MFT record has since been reused. The scan follows only the record number in a file's parent reference and ignores the sequence number. A deleted file whose old folder record now holds a different folder therefore shows up inside that unrelated folder and inherits its path. Parent references with record numbers beyond 32 bits are also truncated. Such files should instead land in a lost folder of their own at the top of their volume, one per stale parent, so the recovered tree does not mislead users.

Today ParentLevel takes the parent as an unsigned int: the low 32 bits of the first name's parent reference, taken from info.nParent. It walks up the chain, reading each record and accepting it as a folder if it parses, has the directory flag, matches its own record number, is a base record and has a gathered name. Its caller then attaches the file with DirId(volume, nParent). Nothing compares the 16-bit sequence number in the reference's high bits with the record's header. If a folder was deleted and its record was reused for another folder, the walk happily follows the newcomer. The orphan is then filed under a folder it never belonged to. Reusing a record number that needs more than 32 bits also silently wraps.

The shared parser needs to keep the full reference (u64ParentRef) and the header's sequence (nSequence). It also needs a NtfsRefMatches rule. A reference matches when the sequences are equal, when the reference carries 0, or when the record is no longer in use and its sequence is one past the reference's, since NTFS bumps the number on free and skips 0. Then ParentLevel can take the 64-bit reference and check each step. I also want it to hand back the folder id the file should go in through an out parameter, because a stale first step must redirect the file rather than just change its level. The fast engine gets the same treatment in GetRootParentDirIndex, so both scanners agree.

I would rather not mark a mismatched record lost, as the existing broken-chain handling does. The record is a real folder, just not this file's, and marking it would wreck its own children. So on a mismatch I pop it back off the chain and give it no level. I also move AddPending after the sequence check, so only records actually on the path are queued. For a first-step mismatch, or a record number above UINT32_MAX, the file goes into StaleFolder. That is a lost-folder node created once per (volume, record), kept in m_mapStaleFolder, and attached under the volume's root at the volume level. Its id comes from m_nNextDirId, and its cluster bytes are set from the volume. At a later step the level becomes the lost level and the chain below keeps its folder.

Reading a folder record costs a read per walk. I therefore cache each folder's sequence and in-use bit in m_mapFolderSequence and check a reference against it before consulting m_mapLevel. Without this, a second file with a stale reference to an already-levelled folder would slip through via the cached level. Both new maps must be cleared with the others when a scan starts.

On edge cases, the root record still ends the walk before any sequence check, so references to the root are never judged stale. Loop detection now compares the next record number only when it fits 32 bits. The $Extend metadata skip has to use NtfsRefRecord on the reference. Any other reader of info.nParent probably needs a look too, since that field goes away.

Tests should cover several cases. A file whose parent reference sequence differs from an in-use folder's must go to a stale folder at the volume top. A freed folder record with sequence one higher must still match, including the 0xFFFF-to-1 wrap. A reference with sequence 0 must match anything. Two files sharing a stale reference must share one lost folder, and a parent record number above 32 bits must be redirected as well. A stale reference met after the folder was cached by an earlier walk must be caught, and the reused folder must keep its own children and level.